The file system interface has two listing calls that overlap. One returns every entry in a folder that is not a folder, which includes pipes, sockets and dangling links. The other returns only regular files and links to them. Everything that matters now uses the second, so the looser call is dead weight and a trap: a caller can pick the wrong one and get entries that no file attribute word would call files. I want a single listing call that means "files" and the tests updated to match.

Today `LocalFileSystem::fileNames` and `existingFileNames` both go through `listFiles`. The only difference is the `filesOnly` flag: without it, any entry whose kind is not Folder passes. The scripted test file system overrides both and records the listing in the same way. Once `fileNames` goes, `existingFileNames` can read the folder directly and keep only `EntryKind::File`, and `listFiles` can go with it. `IsExistingFile` also seems to be going, so the tests that used it need another reference.

In the listings tests, the ordering test simply switches to `existingFileNames`. That is fine because the folder called "folder.pptx" was excluded anyway, and the other entries are plain files. The attribute-word test is harder. It built its expected list by filtering `fileNames` through `IsExistingFile`, which would now be circular. Instead I'll list the folder independently with `QDir::entryList`, asking for all entries including system and hidden ones but not dot entries. I'll sort them with `SortNamesIgnoringCase` and keep those whose `fs.attributes` carries `attr::Archive`. That judges files by the attribute word itself, not by the listing under test, and keeps the test honest.

The test should still pin down that the link to a folder and the pipe are excluded while the link to a file and the plain file stay, in case-insensitive name order. It should also check that `existingFileNames` and `ListFolderFiles` agree with that reference. I should probably check whether any other caller of `fileNames` remains before removing it from the interface.